ShowSerialFields in ProductionDialog toggles six widgets with a loop whose list has a static_cast<QWidget*> on every element. The cast noise hides which fields are covered and makes adding a field awkward. The loop should read as a plain list of the fields, enabling or disabling exactly the same widgets as now.

Today ShowSerialFields walks a braced list of start_, step_, address_, words_, statePath_ and reuseOnFail_, calling setEnabled(shown) on each. Every member is wrapped in a static_cast<QWidget*> because the members have different widget types. A bare braced list of mixed pointer types cannot deduce a single element type for a range-for, so the casts are there only to give it one. The cost is readability: six casts crowd a six-item list.

A cleaner way is to name the element type once with std::initializer_list<QWidget*>. Each member then converts implicitly to its QWidget base, and the list shows just the member names. That needs the <initializer_list> header. I prefer this to a local array or a stored member container, because it keeps the loop self-contained and adds no state. The set of fields and their order stay the same, so behaviour does not change. A test can still check that toggling enables and disables all six widgets together.